The replay script reader takes a line of any length whole into memory. A script with no line ends, such as a binary file or /dev/zero, makes it grow without bound instead of failing. Lines should have a documented byte limit. A longer line should be refused with a clear error that names the line.

Today parsescript reads each line with std::getline into a std::string, so memory grows with the line's length. A file that never ends a line is gathered whole, or the process runs out of memory, before any parsing error can appear. I want a fixed cap, named longestline, in the header next to the script format description, so the parser, the tool's help text and the tests all share one value. 4096 bytes is far more than a frame needs, which is about forty bytes for three numbers and the key names, and it still leaves room for comments and padding.

The parser then reads with istream::getline into a buffer of longestline + 1 bytes. It tells the cases apart using failbit without eof, which means the buffer filled and the line is too long, and using gcount, which counts the newline when one was read. The last line may have no newline at all. A carriage return is still stripped after the cut. Tests should cover a line of exactly the limit and one just over it, as well as an endless input that fails quickly with little memory.